The recompression code, along with a few neighbouring files, raises a stream of warnings under the project's stricter static-analysis and compiler settings. The warnings cover signed/unsigned comparisons, casts that hide a type, a `const_cast` into libjpeg, and mixed-sign loop indices. They bury real diagnostics and block turning those checks into errors.

The wanted outcome is for these files to build cleanly under those checks. Behaviour must not change at all: the recompressed JPEG bytes, the skipping of input data and the coefficient placement should come out exactly as they do today.

The noisiest spot is `RangeSource::skip`. It compares a signed `long count` against `pub.bytes_in_buffer` by casting the buffer size to `long`. The result is right in practice, but it is a sign-mixing cast that the checker flags. If the size ever exceeded `LONG_MAX`, the cast would be wrong. `std::cmp_greater` from `<utility>` compares the two values mathematically, with no cast. It also keeps the current handling of a zero or negative `count`: the loop does not run. The subtraction inside the loop still needs the `long` cast and stays as it is. Two of the other files in this cleanup use the same `std::cmp_*` helpers, so this keeps the style consistent.

The rest is mechanical. Lines like `const size_t i = size_t(c)` state the type twice, so they become `const auto i = size_t(c)`. The luma DC row pointer in `fillComponent` was `const JBLOCKROW`. That makes the pointer const but leaves the blocks it points to writable. `const auto*` makes the pointee const instead, which fits better because the loop only reads `dc[x][0]`.

The loop in `write` that fills `placed` runs a `size_t` index against `size_t(layout.components)`. I want it to count with an `int`, to match `layout.components`, and to cast only at the `placedRows` subscript. `placed[c]` then takes the int index directly. Either form could be made warning-free. Keeping the counter in the domain of its bound is the simplest way to avoid a cast in the loop condition.

The `const_cast` around `&src` in `jpeg_copy_critical_parameters` only exists to drop constness. libjpeg's prototype takes a non-const decompress pointer, so dropping the cast compiles only if `src` is not const where `write` sees it. I still need to look at how `src` is declared and passed, and adjust that declaration rather than keep casting constness away.

None of this should change output. A test should recompress the existing fixtures and check that the produced bytes match exactly, including an in-place case and a case where the luma DC comes from the second reader. It should also pin down `skip` with a count spanning several buffer refills, and with a count of zero.